The resume-decisions header offers `resumesURL`, which only forwards to `sameResource` on the data's URL. The same rule, that resume data continues only its own resource, therefore has two names across the header, the session code and the tests. One name should remain, and this header should open with its description like the other platform headers.

Today `resumesURL(resume, url)` is nothing more than `sameResource(resume.url, url)`. Its callers are `continuation`, the session's `resumeDataFor` and the table test. I am reworking the session so that `downloadTask` takes an already decoded `std::optional<ResumeData>`, and `resumableTransfer` decodes the bytes and checks `sameResource` itself. After that the wrapper saves nothing. I could keep it as a friendlier spelling, but then every reader has to confirm that the two agree. So I drop it and call `sameResource(record->url, url)` in `continuation`.

The wrapper's doc comment explains that only the query and fragment may differ, as with a re-signed link, so I point `continuation`'s comment at `sameResource` instead. I still need to check that `sameResource`'s own documentation carries that explanation. I also move the header's description above the includes, matching the other headers.

The table test now calls `sameResource(stored, url)` directly, so it needs `platform/Url.h`. Its rows must keep pinning that a path encoded differently and an added user both count as another resource.